Every mailing command on a ledger shares one lock. Deliver, notify and month mail block each other, and a second run fails after a short wait. Each command should lock only its own mailing. A repeat run should wait until the first finishes, never mailing twice.

Today mailLock takes one lock per ledger (Mailing::Ledger) for deliver, notify and month mail. It also takes one for the operations file (Mailing::Operations) for ops notify. It waits deps.mail_wait, or kMailWait (10 seconds) when zero, then fails with mail_failed. But these commands mail different rows, so serialising them across commands only causes spurious failures. A long deliver run makes a concurrent notify give up. I am splitting Mailing into Deliveries, Alerts, Month and Operations, each locking its own file beside the ledger or the operations file. The limit of a few seconds goes too: a second run waits however long the first mails, and only the context's end (Ctrl-C) cuts the wait short. That removes the deps parameter, so every caller changes, including RunOpsNotify here.

For ops notify the lock stays Operations. Urgent and digest runs both mail the untold events, so they must still exclude each other, and the comment should say so. Tests should check four things. Deliver and notify on one ledger run concurrently. Two delivers serialise rather than fail. Urgent and digest ops notify exclude each other. A dry run takes no lock.